At present the only class that can be created is the built-in global interface table. Every other CLSID answers REGDB_E_CLASSNOTREG, even when the registry names an in-process server for it. Ported code needs to activate classes that live in registered DLLs, the way Windows does. That means loading the module named under InprocServer32, getting its class object, creating instances through it, and unloading idle modules later. Threads should also have to initialise COM before they activate anything, with the usual result codes, so that existing callers behave as they do on Windows.

Today CoCreateInstance checks ppv and then compares the CLSID against CLSID_StdGlobalInterfaceTable, returning REGDB_E_CLASSNOTREG for anything else. There is no notion of a thread being initialised, no class-object lookup, and no module loading. The header comment describes exactly this narrow behaviour. Real servers are registered under HKCR\CLSID\{...}\InprocServer32 and export DllGetClassObject and DllCanUnloadNow, so nothing registered can be reached.

The public surface I want is the Windows one: CoInitialize, CoInitializeEx with the COINIT_* values, CoUninitialize, CoGetClassObject and CoFreeUnusedLibraries, all declared next to CoCreateInstance. CoCreateInstance itself stays thin. It checks that the thread is initialised (CO_E_NOTINITIALIZED otherwise) and requires CLSCTX_INPROC_SERVER. It keeps the global interface table as a special case, and for every other class it gets IClassFactory from CoGetClassObject, calls CreateInstance and releases the factory. The other way would be to open-code the registry and loader work inside CoCreateInstance. I avoid that because callers use CoGetClassObject directly and both paths must agree. The shared per-thread state probably lives in a separate activation unit that the creation code includes.

The edge cases are mostly about lifetime and error mapping. A second initialisation on the same thread answers S_FALSE. Asking for the other model answers RPC_E_CHANGED_MODE and must not be counted, so that the uninitialise calls balance. The apartment model is only recorded, because calls stay on the caller's thread. The InprocServer32 default value may be REG_EXPAND_SZ and needs %NAME% expansion from the environment. Each module has to be loaded once per process, and only one thread may load it when several ask at once. It stays loaded until DllCanUnloadNow returns S_OK. Errors map as follows: no key gives REGDB_E_CLASSNOTREG, a missing file CO_E_DLLNOTFOUND, any other loader failure the loader code as an HRESULT, and a missing export CO_E_ERRORINDLL. The module's own CLASS_E_CLASSNOTAVAILABLE is passed through unchanged. I also want CLSIDFromProgID to follow CurVer once, so version-independent ProgIDs resolve.

Existing callers now need an initialised thread. The module test for the global interface table has to expect CO_E_NOTINITIALIZED first, then call CoInitialize and balance it with CoUninitialize at the end. New tests should cover the init counting and mode conflict, each activation error code, a single load under concurrent requests, and unloading only when DllCanUnloadNow agrees.